In the update window, a screen reader cannot tell what the two version fields hold. The "当前版本：" and "最新版本：" captions sit beside the edits, but nothing ties them together, so the fields are announced as bare edits. Each field should be named by its label, without the trailing full-width colon, and should report that label as the one that labels it. Blind users can then tell the current version from the latest.

TFrm_Update builds Label1/Edit1 and Label2/Edit2 with makeLabel and makeEdit. It never links a label to its field, so the accessibility tree probably gives each edit no name and no labelled-by relation. The fix is to give each edit a buddy and an accessible name taken from its label. I'll put this in a small helper called after both pairs exist. Setting only the buddy would let Qt derive the name, but the label text ends in "：", and I want a clean name with that full-width colon chopped off. Hard-coding the names would drift from the captions, so I take the name from the label's text and strip the colon only when it is there. The buddy stays, so the Label relation still points at the caption. The backup window's path fields get the same treatment, and its test compares the name to the label text as it stands.

The test has to run the real update command against a test server, because the window only exists inside runUpdateCommand. It inspects the window when it is shown, then closes it. It checks that the names are exactly 当前版本 and 最新版本, colon gone. It also checks that each field's QAccessible::Label relations include its own caption's interface. I collect the results inside the callback and assert after the command returns. The test needs <algorithm> for std::any_of and <utility> for std::pair.